Writing the image listing "_Mem.h" is wasteful for large images. There is one line per word of the image, and each line becomes its own string. The lines are then joined and converted to the code page. Before an existing header is replaced, the whole text is also written to a temporary file and compared with the header. The output file must stay byte for byte what it is today: the same C array lines with the same offsets, each ended by CR LF. What should change is that the listing is produced straight in its final form, and the header is rewritten only when its bytes differ.

Today `MemListingLines` returns a `QStringList`. It holds the declaration line, then one `memListingItemLine` string per 2-byte or 4-byte item, then the closing " };". To drop the comma from the last item it searches that line with `indexOf` and patches it. Saving then goes through `saveHeaderLines`. That function joins the list into code-page bytes with CR LF after each line. If the header already exists, it writes the bytes to a file named by `headerTempName` and runs `CompareFiles`, which reads both files back in full. So a large image pays for one heap string per word, a second full copy during the join, and a round trip through the disk just to learn whether anything changed.

The listing is pure ASCII: hex digits, the fixed fragments and CR LF. Code-page conversion therefore does nothing for it. I will build the final bytes directly into one `QByteArray`. I first compute an upper bound on the size, write through a `char` pointer, and truncate to the real length at the end. Keeping the list and only speeding up the join would still leave one allocation per line, so I am not taking that route. The last-comma fix becomes cheap: I remember where the comma of the most recent item was written and overwrite it with a space once the loop ends.

The upper bound needs the widest offset. `appendUpperHex` widens past the nominal 4 or 8 digits when the value needs it, as the existing test with "//0x10000" shows. So I work out the digit count for the offset of the last item, stepping up from the nominal width to at most 16. That offset is either the byte position or, when `target` is not 1, `Round(pos / target)`. I put that formula in one small helper so that sizing and writing cannot disagree. The short last item in 32-bit mode still reads its missing bytes as 0. An empty image has no items, so nothing is written in the loop, there is no comma to patch, and the output is just the declaration line and " };", each with CR LF.

Saving should take bytes as well. The existing header can be compared in place against the new bytes, reading it in blocks and checking that it has neither fewer nor more bytes. If it matches, nothing is written. Otherwise it is replaced with `writeFileAtomic`, and the temporary-file path goes away. `saveHeader` in the listing code then passes bytes rather than lines. The define header should probably move to the same text form, since it goes through the same save path. Its tests will need to split the text back into lines, and the empty case becomes an exact byte comparison. Any remaining callers of `saveHeaderLines` still need a look.

For the tests, I keep every existing line expectation except the empty image's as it is. They run through a small helper that asserts the text ends with CR LF and then splits it with `splitTextLines`, which probably also checks the CR LF separators. That pins down that the format is unchanged: the 16-bit offsets for targets 1 and 2, the 48-item case, the zero-filled short 32-bit item, and the widening past four digits. The empty image should be compared as exact bytes, since it is the one case where a size or comma slip would show up most plainly.

The points to watch are off-by-one errors in the size bound and the last comma. The header literals include their terminating null, so the bound is slightly generous, and the truncate at the end brings the result back to the real length.